The simulator's fault injection does not yet reach the firmware-upgrade path, so we cannot check from the host side how an upgrade behaves when the device misbehaves. Add faults covering a wrong checksum, a mismatched data count, a prepare step that reports zero size, and a device that keeps its link up across the post-upgrade reboot. They should be selectable through the usual fault spec, and the host should see the exact replies for each one over every simulated transport. This matters because upgrade error handling is hard to exercise against real hardware, and regressions there can brick modules.

Today the `SimLinkTest` fixture's `start()` assumes it runs once per test. It builds a `SimDevice::Config` from the module config and brings up a fresh simulator and node. If a test calls it a second time, the earlier simulated link and the attached node are still alive. I want one test to walk several upgrade fault cases in turn, each on a clean device, so `start()` has to tear down whatever the last call set up. It should destroy the sim's link if a sim exists, detach the node if one exists, then reset the node pointer before building the new one. Destroying the link before detaching the node seems the right order, so the host side never talks to a half-removed device. This cleanup has to be a no-op on the first call.

I could instead write a separate `TEST_P` for each fault, or nest a second parameter inside the transport parameter. But the cases differ only in the fault string and three expected replies, and the fixture is already parameterised on `SimTransport`. A table of cases in a loop keeps every case running on both transports with little repetition. Putting `<< c.fault` on each expectation shows which case failed.

The sequence for each case is the same. Send upgrade subcommand 0, then a prepare carrying a size, then one data packet with three bytes, then the checksum query. Then compare the exact reply bytes. With "bad-sum=1" the prepare and data replies look normal but the sum reply is probably off by one. With "data-count-mismatch" the data reply reports 2 instead of 3 bytes. With "prepare-size-zero" the prepare reply carries zeros where the other cases have a 1. The fault strings have to go through `SimFaults_Parse` so the spec syntax is covered too, and a parse failure stops the test with its reason.

The reboot case is separate. With `noDropAfterReboot` set, the device should answer the finish step with `{0x5F, 2, 0}`, take the reboot command, and keep the host's link up, so a later ordinary exchange is answered on it. I add a short sleep after the reboot packet so the new firmware is up before the next exchange. On TCP I also check that the simulated server still has exactly one connection, which shows the host did not reconnect.

Outside this test, the simulator's fault struct and parser need the new entries. The simulated upgrade handler has to apply them: corrupt the sum, miscount data, report zero size on prepare, and skip the link drop on reboot. I still need to confirm how the existing reboot path drops the link so the new flag hooks in at the right place. The test should pin down the exact reply bytes for each fault, the fact that the link survives the reboot, and on TCP the connection count.